Lesson files are rejected when the command word at the start of a line is not written all in capitals. A teacher writing "subst rosa, rosae" or "Verbum amo, amare" gets told it is not a command. The command should be accepted in any case, while something that is merely close to a command, such as "SUBST.", is still refused.

Right now `lesen` takes the text up to the first blank as `befehl` and looks for an exact match in `befehle`. Anything not in capitals falls through to `ablehnen` with "ist kein Befehl", even though the teacher clearly meant a command. I'll switch to `std::find_if` with a per-character `std::equal`. A character matches if it equals the stored capital, or if it is an ASCII lowercase letter that maps to that capital. That stays ASCII-only and needs no locale. `std::equal` compares both ranges whole, so a prefix or a trailing dot like "SUBST." still fails, and "PR.IMP.F1." stays refused. The `Eingabe` must store `*gefunden`, the canonical caption, rather than what the teacher typed, because later steps probably dispatch on the exact capital name.

The header comments need to say "in any case". In the tests, "klein" should now pass. I'll add "Verbum amo, amare" to show mixed case works, and "SUBST." to pin down that the refusal message keeps the original spelling. A combined test should also check that the stored command comes out as "ADJEKTIV" when the line was written "Adjektiv".